The test helper that runs a body in a forked child and reads its result back over a pipe waits for ever if the child never finishes. New tests are coming that open a FIFO, a socket or a device under a timetable, users-file or workbook path. If a FIFO open blocks, that test would hang the whole test run instead of failing. The helper should take a time bound, stop a child that outlives it, and report that plainly in the result, so that a hang becomes a readable test failure.

Today RunInChild forks, lets the child run body and write its string into the pipe, and then the parent loops on a blocking read until end of file. After that it waits for the child and appends " (the child ended abnormally)" if the child did not exit cleanly with status 0. A child stuck in an open on a FIFO never writes and never closes its end of the pipe, so the parent's read never returns.

I'll add a std::chrono::seconds bound parameter. The parent works out a deadline from steady_clock, and before each read it polls the pipe for POLLIN with the milliseconds still left. An EINTR from poll goes round the loop again. If poll returns 0, or no time is left, the parent sends SIGKILL to the child, records that it stopped it, and breaks. SIGKILL can't be caught, and the later waitpid then reaps the child, so nothing is left behind. A poll error other than EINTR falls through to read, which waits on the pipe as before, without the bound. I'm not using alarm or a signal handler, because polling keeps everything local to the parent.

The message then has to tell the two failures apart. A stopped child gets " (the child was still running after N s and was stopped)", built with FormatInt. Otherwise the old abnormal-exit text stays. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. That still needs a look. The new tests for special files call RunInChild with no explicit bound, so they depend on that default. A helper test should pin down that a child that sleeps past the bound comes back with the stopped message and not the abnormal one.